In the "always accept" rule dialog, choosing between address, domain and header makes the input boxes for the other choices vanish. The dialog then changes size and the boxes drift away from their labels. Every choice should stay in view, with the unchosen ones greyed out, so the form holds its shape.

Today showFields in TfrmAlwaysAccept toggles the visibility of edAddress, edDomain, m_domainHint and m_headerBox from the state of the radio buttons. Hiding widgets makes the layout reflow. When the user picks another radio button the dialog grows or shrinks, and a box no longer sits beside the label it belongs to. The fix is to call setEnabled with the same conditions instead of setVisible. Each field then stays where it is and is only greyed when its choice is not picked. The focus handling afterwards stays the same: focus goes to the box of the checked choice, which is now enabled. The domain hint follows rbDomain, as it did before.

I should check whether any other code or test expects these widgets to be hidden. A test of the dialog would probably ask isVisible or isHidden of them, and it should switch to isEnabled. A good test checks each radio choice and asserts that exactly its box is enabled, with the others enabled false but still visible. It should also check that the dialog's size does not change between choices.